When a screen's programs are sent through another screen's link from the tree, the screen's own stored link setting is lost afterwards. A screen that was set to broadcast comes back with no link at all. Its stored setting then differs from what was saved. The borrowed link should apply only for that one send. Afterwards the screen should hold exactly what it held before, and it should not count as modified.

Today CMainFrame::OnSendProgramsMsg checks that the screen is a root. It then sets screen->Global.TargetScreen to the link screen, or to TARGET_SCREEN_NONE when the link is -1, and calls SendScreenPrograms. After the send it sets TargetScreen to nullptr. The code assumes the field was empty beforehand. A screen that stored TARGET_SCREEN_NONE (broadcast) therefore has its setting replaced by nullptr. That changes the stored state behind the operator's back, and probably changes how the screen behaves on its next ordinary send.

The fix is to read TargetScreen into a local before overriding it and to put that value back after SendScreenPrograms returns. I could instead mark the screen modified, or hand the link to the send some other way. Marking it modified only covers up the lost value. Passing the link as a separate argument would touch the send path and its seams. Save-and-restore keeps the temporary-override shape the handler already has. The existing test that expects TargetScreen to be nullptr after a send-through still passes, because there the stored value was nullptr.

The new test builds a screen with a scene, a text window and a text, so the send actually runs. It then adds a second screen, sets the first one to broadcast, saves it and confirms it is unmodified. Next it posts WM_SEND_PROGRAMS with the other screen as the link. The test should pin down three things: the seam saw the other screen as the target during the send, TargetScreen is back to TARGET_SCREEN_NONE afterwards, and IsScreenModified still reports 0.